This plain-model source no longer matches the project's clang-format style. Several lines run past the column limit the formatter now enforces, so a format check flags the file and anyone who runs the formatter before editing gets a pile of unrelated whitespace churn in their change. I want the file, and the other plain models and host sources in the same state, brought into line with the current formatter output. Nothing about behaviour may change: every taper point, corner, gain and shaper constant has to stay exactly as typed, and processing output must not move.

The file writes the overdrive/boost model out by hand. Tapers such as cOverdriveGain, cBoostGain, cOverdriveCorner, cBoostCorner and cTrebleCorner are each a single declaration, and several of them run past the column limit the formatter now uses. The same goes for the opening comment block and for the set-up in Model that works out the straight line through the loop shaper's table interval holding 0: the zero index from mInputMinimum and mIndexScale, then mLineLow, mLineHigh and mLineSlope. Those lines were formatted under a wider limit.

The cause is a formatter configuration change, not anything in the DSP. The wider lines have to wrap, and the other sources being reformatted in the same pass show the newer style in other ways too: access specifiers indented by two, lambda braces on their own line, aligned trailing comments, long initializer lists split one element per line. Here only line length matters. cTrebleGain stays on one line because it still fits, while cTrebleCorner, which is a few characters longer, has to break after the equals sign.

I am running the formatter over the file rather than rewrapping lines by hand. A hand edit would drift from the formatter again on the next run, and the goal is a file the formatter leaves alone. The cost is that some breaks look a little odd. The section banner comment gets split so its dash run lands on a line of its own. The header prose is reflowed, with "its" moving to the next line. The mLineSlope expression now breaks after the equals sign. I am accepting all of that. The banner could be shortened by hand, but I am leaving comment text as the formatter produces it so the reformat stays a pure whitespace change.

The risk to watch is accidental token changes. Every number in the taper lists must come through in the same order: the seven-point gain and corner lists, cFudge, the eleven-point Standard lists and their true flags. The arithmetic in the zero-interval set-up must also be untouched. That covers the floor, the range check on i, the i + 1 indexing into mLoopShaper.table, and the double casts. Comment text must survive word for word. That includes the ±14.962357 / output trim note, since it documents a clamp the model relies on.

The other plain models and the host command-line source get the same formatter pass so the tree is consistent. In those files I still need to check every line the formatter rewrote, not just the wrapping, because a formatter can misread an expression and change its spacing in a way that makes the code harder to read or review. In particular, comparisons near template-looking syntax are worth a second look.

To test it, I want processing output to be bit-identical before and after for both model types across a sweep of knob settings and sample rates, since the constants and expressions are meant to be unchanged. A second formatter run over the result should produce no further edits, and a format check in CI should pass on this file.